The window-mode tests depend on short, fixed time limits. They wait 5 s for the docklet window, 1 s for it to become visible, and 5 to 10 s for titles and dialogs. The first test simply lets the window run for 1.5 s. On a slow or loaded machine these limits run out before the plugin is done, and the tests fail even though nothing is wrong. The refresh-following test can also change the figures before the refresh thread has taken its first text, so the change goes unseen.

Each test should wait for the event it needs and finish as soon as that event happens. Time limits should remain only as a guard against a real hang.

Right now `WaitUntil` takes an explicit deadline at every call site, and those deadlines are tight. `RunWithPerson` gives the docklet window 5000 ms to appear, and if it doesn't, the person never runs. The caption test sets `options.milliseconds = 1500`, so the window mode ends on a timer, not because anyone closes it. That test also waits up to 1000 ms for visibility and throws away the result. On a slow machine it can then read the rect, style and title of a window that is not shown yet, or the 1.5 s can run out while the person is still working. The click test and the refresh test already close the window themselves, but they still wait 5 to 10 s for the command log, the settings dialog and the titles.

My fix is to separate "how long a wait lasts" from "how long we tolerate nothing happening". Every wait already ends the moment its condition becomes true, so a generous limit costs nothing when things go well. I'll add a single file-level patience of 30000 ms and make it the default for `WaitUntil`, so call sites stop picking their own numbers. The window-mode run length also has to be longer than any wait the person might make. So I'll express it as a multiple of the patience: two patiences for the caption test, which makes one wait, and four for the tests that chain several waits. The run ends through the person's WM_CLOSE whenever the window appears in time. The click test's "WM_CLOSE did not end the window mode" check then compares against `options.milliseconds` instead of a hard-coded 30000u, so the two numbers stay consistent.

The caption test needs the most care. It has to post WM_CLOSE when it is done, or it would sit for the whole run length. It also has to keep the visibility result and assert it. Otherwise a window that never appears shows up only as confusing geometry mismatches, when it should be a clear "never became visible" message.

The refresh test has a real race. The refresh thread takes its first text when it starts and compares later texts with that one. If the test rewrites the figures before the thread has queried the volume at start and then once more, the change can be swallowed. A fixed pump, like the refresh tests' old 1500 ms, only makes this less likely. The test volume exposes a `queries` counter, which another file reads through `VolumeQueries`. I'll record the count before `InitAndCreate`, then pump the host with the fixture's `PumpUntil` until the count has risen by two, and only then start the window mode. If the volume has no queries file, the test should fail up front instead of hanging. The refresh tests elsewhere move to the same query-count wait, so both suites agree on what "the thread has started" means.

A few edge cases remain. `VolumeQueries::Count` returns -1 on a read failure, so the comparison simply keeps waiting until the deadline. That is why the object's validity is asserted first. The person thread captures by reference and is joined after `RunWindowMode`, so longer waits don't change who owns what.

For verification, the tests themselves are the check. On a healthy run each assertion should pass well within the patience, and the elapsed times should stay close to the actual work done. On a broken plugin each test should still end, within a bounded multiple of the patience, with a message that names what never happened.